Selecting a line in a decoded page's list lights up the boxes behind it: their fill changes, a frame is drawn over them, and their accessible description changes. This highlighting is no longer wanted. Selecting a line should leave the boxes alone, and page building should stop setting the behaviour up. Replay dumps should stop reporting which boxes are highlighted.

Today `LineExplainer` attaches to each list on a page with words. It recolours the list's highlight with `ExplainColour`, sets `kExplainsProperty` so the delegate frames the selected line, and reacts to selection changes. For a single selected line it lights the boxes from `LitBoxes`: it swaps their palettes, sets a description from `LitBoxDescription`, and lays a `LitFrame` over each one. It also clears on model reset, on box edits and on button presses. `BuildPage` creates it, and the replay dump looks it up through `findChild`.

I will remove the class from the header, drop its implementation and `LitFrame`, stop `BuildPage` from creating it, and stop the replay dump from asking for it. `OriginOf`, `SetLineOrigin` and `DescribePage` stay, so line tooltips and accessible names still work. `ExplainColour`, `PaintExplainFrame`, `LitBoxes`, `LitBoxDescription` and `kExplainsProperty` may be left with no users, and the list delegate may still read that property; all of these need a look. A test should pin down that selecting a line leaves every box's palette and accessible description unchanged and creates no frame widgets.